Message boxes no longer answer at once; their answer comes later through a callback. By then a new program may have arrived from the host, and the editor's idle may already have taken that news. The editor needs a reliable way to tell, when an answer arrives, whether another program came in since it asked, so it does not act on a stale one.

Today post() drops the slider bits when the editor itself is writing and ORs the rest into news_. take() swaps news_ to zero. That is fine for idle, but it means kProgram is a one-shot flag. If a box is up and a program arrives, idle takes the bit and clears it. When the box is answered, nothing shows that anything happened. Peeking at news_ cannot work because whoever calls take() erases it. So I will keep a separate monotonic count of kProgram raises. It goes up in post(), after the echo masking, whenever the bit is set, and a const reader loads it with acquire ordering. The editor reads the count when it asks and again when the answer arrives, and compares the two for equality. Because it only checks for equality, wraparound of the uint32_t does not matter.

Tests should check that each post carrying kProgram raises the count by one, even if take() runs in between. They should also check that a post without kProgram leaves the count alone. Whether kProgram lies outside kSliderBits, so that the editor's own program writes also count, still needs a look. The editor-side code that uses the two readings also needs checking against this.